Publishing a whole site folder only applies the job's first rewrite rule. Any further rules are ignored, and %{file:...} and %{mtime:...} values never get filled in for site pages. A single page already gets the full treatment. Site pages should too: every rule runs in order, each page gets its own modification time, and a relative snippet file is read from the site's top folder so one snippet serves pages at any depth. A rule that fails should fail only its own page and name the rule. A malformed pattern in any rule should stop the whole site before anything is published.

Today `RewritePageInto` takes the job settings, the page text and the target path. If replacement is off, it copies the text straight through. Otherwise it makes one `RunReplacementIntoFile` call with `settings.pattern`, `settings.replacement` and `settings.replacementMode`. The only failure it knows is a stopped pattern, which it reports through `StoppedPatternReason`. So `moreRules` never reaches site pages and nothing expands value placeholders. Must-match rules cannot fail a page, and the site outcome never learns how many replacements happened.

The cause is that the site path was written for the single-rule era and never moved to the rule list. I don't want to hand-roll a loop over rules here. I'd rather reuse the multi-rule machinery the one-page path probably already relies on: `RulesOf` for the ordered list, `ValuesForRun` for the placeholder values, and `RunRulesIntoFile` to write the result. That keeps the rules' meaning identical between a page and a site. `RewritePageInto` therefore needs the site settings and the page's own entry, so that %{mtime:...} reflects that page. It also needs the run start time, taken from `outcome.started`, and a replacement counter to add into `outcome.replacements`. I'll point `values.fileFolder` at `site.sourcePath`, so a relative %{file:...} resolves from the site root and not from the page's subfolder.

Checking patterns has to happen up front. Inside the page loop it would come too late: some pages would already be written before a bad later rule showed up. So, only when replacement is enabled, I'll call `RefusedRulesReason(settings, false)` before listing pages. A non-empty answer ends the run with `FailureKind::Pattern` and that reason. `PatternWarnings` output goes into `outcome.notes`. With replacement off, none of this runs and pages are copied as before.

Edge cases matter here. Values are worked out before a rule runs, whether or not it matches, so a missing snippet file fails a page even where the rule would find nothing. That is intended, and the comment should say so. A page-level failure (an unavailable value, a must-match rule that matched nothing, a stopped pattern) reports `rewritten.failure` as the reason. It returns false without writing, and the caller marks `FailureKind::Pattern` for that page only, so the other pages still publish. The page name prefix on the reason probably comes from the caller's failure handling, which I should confirm.

Tests should pin down several things. Rule order must hold, with a later rule seeing an earlier rule's output. A snippet at the site top must be used by pages in nested folders. A page whose must-match rule finds nothing must fail alone, with a reason naming the page and the rule number, and must be absent both remotely and in the target folder, while the others are published. Separately, a malformed pattern in a later rule must refuse the site with a reason naming that rule. In that case there must be no connection to the server and no page written to the target.